The application settings dialog lets users change nothing about the map tiles. Users can't pick which tile server the flight and live-GPS maps load from, can't limit how much disk the tile cache uses, and can't see or clear what is cached. With offline area saving arriving, this matters more. The dialog should show the tile server URL and the cache size limit in MB, both editable and saved on OK. It should also show the current cache size and offer a button that empties the cache and updates the shown size.

Today the settings dialog built by ApplicationSettingsWidget has no map controls, and the tile service is probably set up with fixed defaults. The studio window now calls `tiles::settingsFrom(m_settings)` and passes the result to the web server's tile service. So the dialog has to write exactly the keys that function reads. The test pins them as `tileServer` and `tileCacheLimitMB`. I'll add a line edit named `tileServer`, a spin box named `tileCacheLimit`, a label named `mapCacheSize`, and a button named `clearMapCache`. They get object names because the tests find widgets that way. When nothing is stored, the defaults should be the OpenStreetMap URL template and 500 MB, matching what the tile settings assume. I'll read those defaults from one place, not repeat the literals.

The cache lives under the XDG cache location, in an okukipo/tiles directory with nested source and zoom folders. The size label has to walk it recursively and show megabytes to one decimal. The test writes a 1.5 MiB file, so "MB" here means 1024×1024 bytes. Clearing removes the whole tree and then recomputes the size, which should read "0.0 MB" whether or not the directory still exists. Clearing works at once; it doesn't wait for OK. I'll check whether the live tile service holds an in-memory index that also needs resetting, or whether it reads the directory each time.

On OK, the server text is trimmed before saving, because pasted URLs often carry stray spaces. The new values should probably also be sent to the running tile service, not only picked up at next start. The test sets XDG_CACHE_HOME to a temporary directory and checks the defaults, the 1.5 MB reading, deletion, the zero reading, and the trimmed, persisted values. It unsets the variable at the end so later tests are not affected.